Several C++ sources in the core, CLI and service-setup code do not match the project's formatting rules. Many lines run past the 100-column limit, and the "texts/Catalogue.h" include (and, in one file, "settings/Settings.h") sits out of alphabetical order at the top of the include block. As a result, running the formatter over these files rewrites them, which adds unrelated noise to reviews. The files should be brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

This file compiles and works. The problem is only its layout. The include block opens with "texts/Catalogue.h" and "settings/Settings.h" ahead of the "core/..." headers, while the rest of the block is alphabetical. That pattern probably comes from a mechanical rename of those headers that left them where they were. Beyond that, a good number of lines go past 100 columns. These include the one-line forwarding overrides in FolderProgressUi, the EndsWith body, the TrFormat call in Progress, the CWorkFolder constructor and its initializer list, the conditions in KeyPairPresent, the remove_if lambda in Encrypt, and the notDecrypted push in Decrypt. The same problems show up in the companion header, the server key setup flow, the decrypt command and the decryption run.

I want to settle this by applying the formatter rather than by raising the column limit or hand-wrapping the worst lines. Raising the limit would leave the include order wrong. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them. So I accept the formatter's output as it comes. When the constructor's initializer list no longer fits on one line, each member goes on its own line: ui_, settings_, setup_, saveSettings_, senders_. The order stays the same, which matters because member initialization follows declaration order. Overrides that no longer fit become ordinary three-line bodies, and long argument lists wrap aligned to the opening parenthesis.

There is one awkward result. The keepStoredNames assignment carries a trailing comment that pushes it over the limit. The formatter splits it into "request.keepStoredNames =" and then "true;" followed by the comment on the next line. That looks odd. Moving the comment above the line would read better, but for now I leave it as the tool writes it so the file stays stable under repeated formatter runs. If the comment moves later, the formatter should be run again afterwards. The header has a similar case: the notDecrypted and removeFailed members wrap with their trailing comments, and the comments on the WorkFolderSetup fields lose one space of padding when they are realigned.

The include reordering is the only part that could possibly affect the build. Once "settings/Settings.h" and "texts/Catalogue.h" come after the core and platform headers, any header that was quietly relying on one of them being included first would stop compiling. That would show up as a build error rather than a change in behaviour. It still needs a full build across all the touched files to confirm that each header includes what it uses.

No logic changes anywhere. The comparisons in EndsWith, the min over the file count in Progress, the exclusions in the Encrypt filter, the kLargeFolderFileCount check, and the symlink_status test in Decrypt all keep the same operands and order. Only the line breaks move.

For verification, the existing tests should pass unchanged, since nothing they can observe is different. The useful check to add is a formatter dry run in check mode over these sources, which should report no changes. That keeps the files from drifting back out of style.